Changing the chorus depth while audio is running makes the modulated delay jump to the new value at the next block. That jump is heard as a click or zipper noise whenever the depth knob moves or is automated. The depth should instead glide to each new setting over about 20 ms, advancing once per sample frame and the same for both channels. The glide should keep moving through silent stretches. The first depth set after prepare should apply immediately, since there is no earlier depth to glide from. Tests should be able to read the depth that is currently in effect.

Right now ModChorus keeps depthMs as a plain float, and setDepthMs overwrites it. delayInSamples(lfo) reads that field, and process() fills delaysL and delaysR for each chunk from it. So when the depth changes, every delay in the next chunk moves by lfo times the change in one step. The line read position jumps, which produces a discontinuity in the wet signal. The fix is to hold the depth in a juce::SmoothedValue<float> (a linear ramp), which means this header has to include juce_audio_basics. prepare() resets it to the sample rate with a 0.02 s ramp.

Setting this up has one trap. The smoothed value would start at 0 and glide up to the first real setting, so every freshly prepared chorus would sweep in from zero depth. I'll add a depthSet flag. prepare() clears it, the first setDepthMs call uses setCurrentAndTargetValue, and later calls use setTargetValue. setDepthMs is no longer a one-line inline, so it moves to the .cpp.

Inside process(), each frame should take one getNextValue step. Both channels share that step, so I fill a depths scratch array per chunk, sized chunkSize like the others so nothing allocates. When the value isn't smoothing, I just fill with the target. delayInSamples gains a depth argument. I keep a one-argument overload that uses the current value, plus getCurrentDepthMs, for callers and tests. The silent fast path currently advances the LFO and the write positions and zeroes the last wet values, so it also has to step the glide frame by frame. Otherwise the glide would stall during silence, and the depth would depend on whether the input happened to be quiet.

processChannel currently decides things about how far the reads reach from the single depth. It now gets the deepest depth in the chunk. Because the ramp is linear, that is the larger of the value before the chunk and the last entry of depths, so I don't need to scan the whole array. The rest of processChannel still needs a look to make sure it uses that bound wherever it used depthMs.

The test should run at 48 kHz. It sets depth 2, checks that 2 takes effect immediately, then sets 11. After 480 frames the depth should be 6.5, and after 960 it should be exactly 11. One chorus gets silence and one gets a sine, and their depths must match exactly. That pins down both the silent path and the per-frame stepping.